A text file that is UTF-8 but has a byte or two damaged is currently read as GBK and turns into garbage. A settings file that an editor saved as UTF-8 with a byte-order mark is also read wrongly. UTF-8 should be recognised by the file as a whole, and such settings files should read correctly.

Today IsValidUtf8 walks the bytes and returns false at the first lead byte it does not recognise, the first bad or missing continuation byte, or the first overlong, surrogate or out-of-range code point. DecodeTextFile then reads anything that is not fully valid as GBK. One damaged byte therefore sends a whole UTF-8 file to GBK. I want a tally instead of a single verdict. The header will declare a count of well-formed multi-byte sequences and of invalid bytes, plus a judgement over that count, and will keep IsValidUtf8 as "no invalid bytes". After an invalid byte, the scan moves on by one byte. A sequence cut off at the end counts as invalid.

The judgement accepts the text when there are no invalid bytes at all, so pure ASCII passes. Otherwise it needs at least one valid sequence and at least twice as many valid sequences as invalid bytes. GBK only forms valid UTF-8 here and there by chance, so it should fail this test. The BOM bytes belong in the header as a shared constant. The ini reader can then strip the BOM and re-encode the text to GBK. DecodeTextFile probably should switch to the new judgement, which still needs a look. Tests should pin down the counts for damaged and truncated input, and that a BOM-saved UTF-8 ini file reads correctly.